The video renderer's Impl object is created on the GUI thread, but GStreamer runs its buffer probe and sample-display callbacks on its own streaming threads, which may be pooled. Our thread-ownership diagnostics therefore flag these legitimate cross-thread accesses as violations. Handing the object to the streaming threads should be recognised as intended, so that real misuse still shows up.

Today VideoRenderer::Create builds the Impl on the GUI thread, registers Impl::OnBuffer as a buffer probe on the sink pad, and wires up the input pin. From then on GStreamer calls OnBuffer, and the preroll and sample paths end in Impl::Show, on streaming threads that are not the creator thread and may differ from call to call. The diag thread-affinity tracking probably ties the object to its creating thread, so each callback looks like an access from the wrong thread. I need to mark the intended transfer explicitly, not turn tracking off for the whole object, so that GUI-side misuse is still caught.

In Create, after the probe and pin are set up and just before returning, I call diag::HandOver on f->d.get() to release ownership. At the top of OnBuffer and of Show, before anything else, I call diag::TakeOver so that whichever pooled thread runs the callback claims the object. The early return on a null sample in Show still comes after the claim. If the probe fires before HandOver runs, that is probably still reported, and that needs a look. A test should run callbacks on a thread other than the creator and check that no diagnostic fires, and check that an access that was never handed over still trips the check.